Tables that scripts build in a Word document can end up wider than the page and run off its right edge when the document is saved as RTF. Readers also have to guess the page size. A script that creates a large table also pays for every row, even rows it never fills, and the row count is capped. Saved tables should fit between the margins of Word's default A4 page, and a table should cost only what is written into it.

At present, a Table holds rows as a vector of vectors of Cell, one vector per row. Tables.Add fills all of them up front, which is why it caps rows at kMaxTableRows. The page geometry lives only as kTextWidthPoints = 415.3 in the automation code. I want the page described once in WordDocumentModel: A4 in twips, side margins of 1800, top and bottom margins of 1440, and kTextWidth derived from those. The RTF writer can then declare the paper and margins and narrow oversized column sets in proportion to it. The automation code can derive its text width from the same constant.

For rows I am choosing a rowCount plus a std::map from row index to cells, instead of keeping a vector and growing it lazily. With the map, a table costs only the rows that are written. Cell creates a row's cells on first write, sized to the column count. Because of that, the kMaxTableRows check goes away. The Cell bounds check compares against rowCount, and the writer must still emit rows that were never written. The tests should pin down three things: the narrowed widths, with the last edge landing on the margin; columns that already fit keeping their widths; and an unwritten row still appearing in the output.